Today the judgement of a store's files reads their bytes its own way. XML can read some files differently: files in an encoding the judgement does not decode, files with a document type that declares entities or attributes, and files with something after a whole document. A file like that can hide the shop's documents, or its keys can come out wrong. Such files should be read exactly as XML reads them. When they cannot be settled, the month should stop and not pass silently.

Right now the judgement decodes UTF-8, UTF-16 and ASCII-based single-byte encodings itself. It treats everything before the root as blanks, comments, instructions, a declaration or a document type that it simply skips. A declared entity or attribute default can change a namespace or a key, so this plain reading and libxml2's can differ. The same goes for UCS-4 or EBCDIC, which libxml2 detects from the first four bytes. XML also reads no second document after a whole one, but the folders' readers would. I want Estrutura to record two things. One is whether anything other than blanks, comments and instructions follows a whole document. The other is whether a whole document type before the first root declares anything. ArquivoJulgado gets a reason string, duvida, which stops the month even when keys are present. I'm not writing an entity expander. Where the readings could part, I'll let libxml2 read the file, applying entities and attribute defaults and loading nothing. If it reads whole and finds nothing of the shop's, the file shows only its keys; otherwise the month stops.

Edge cases. A subset that declares only comments or instructions declares nothing. A lone "<" inside the subset may still begin a comment. A subset the text ends in belongs to the cut-file logic. SemNulosNoFim should also cut at the four-byte prefixes XML detects. Tests should cover a second document with and without a declaration or byte-order mark, trailing text, UCS-4 in each byte order, and an entity that changes the namespace.